The Qt locale names for the ten interface languages are hard-coded in the platform translation code, as a separate table from the language list that other parts of the program keep. Every language fact should come from one catalogue, so that adding or reordering a language cannot leave Qt's translations out of step.

Right now QtLocaleName keeps its own array of locale strings, from "zh_CN" through "ja". It indexes that array with language - 1 when the value is between 1 and 10, and otherwise falls back to "en". The same order, Chinese first and Japanese last, is repeated in the inspector's language names, the language list entries and the text tables. Nothing ties these copies together. I want the locale to be read from the shared catalogue instead. The lookup becomes LanguageAt(IsLanguage(language) ? language : kDefaultLanguage).qtLocale, so the range check and the fallback follow the catalogue and no longer rely on the literal 10.

The catalogue field is a std::string_view, so I build the QString from its data and size with fromLatin1. I do not count on a terminating null. For the fallback to keep giving "en", kDefaultLanguage has to be English, and I still need to check that. A test should pin every value from 1 to 10 to its current locale name. It should also show that 0, 11 and negative values give "en". This file needs the languages header included as well.